The test support code mixes naming styles. Some helpers are PascalCase, like the one that runs the command-line client inside the test process, while other parts of the project are moving to snake_case. The PascalCase name also hides the fact that the client runs in-process. Its callers, including the record-command tests, should use a snake_case name that says what it does. The naming should then match across the test support code and its users, with no change in behaviour, exit codes or output checks.

The record-command test fixture has a Record helper that builds the argument list. It prepends "--port", the service's port and "record", adds "--json" at the front when asked, and hands the vector to the shared helper that runs the CLI. That helper adds "conduit-cli" as the program name, builds an argv of C strings and returns a CliRun carrying code, out and err. So the client runs inside the test process, not as a child process. Several individual tests in this file also call the helper directly. One enables "Busy" with "Conduit-Demo-Wpp", one sets sink 2 and then starts "Wired" with --json, and one passes "--source 127.0.0.2" to a record.

The need is about naming only. The shared helper is being renamed to run_cli_in_process, in line with the wider shift to snake_case seen in the parser, formatter and generator code. Since the old name goes away rather than living on as an alias, every call site has to move with it. Otherwise this file stops compiling. I could keep a forwarding RunCli so the change can land in pieces. But the declaration is an inline function in a shared header, and the callers are few and easy to find. A clean rename is simpler and leaves no second name to drift.

Within this file that means the call inside Record plus each direct call in the tests. The argument vectors, the expected exit codes (0, 1 and 3) and the substring checks on err and on the parsed "hint" field all stay the same. Other suites probably use the helper too. The ProviderSchema fixture's Cli wrapper is one, and I still need to search the rest of the tests for any remaining RunCli.

No new test is needed. The proof is that the whole test tree builds with no reference to the old name, and that these record tests keep passing unchanged. In particular, the unknown-name failure, the hardware-sink hint and the admission-rule message for a non-admitted source address should keep passing, which shows the renamed helper behaves exactly like before.